Tracing a segment through a terrain snapshot costs more than it should. Even a segment that lies well inside the snapshot takes the general route that clips the walk against the snapshot's rectangle and guards every pixel read. Traces run often during battle pathing, so the common case of a segment that stays inside the copy should be faster. The result must not change. The trace has to report the same hit or miss, and the same first solid pixel, as stepping the line pixel by pixel would. That includes segments that touch the edges, cross out of the copy, or lie beside it.

Right now `TerrainSnapshot::TraceSegment` builds a `LineWalk` from the truncated ends and checks the starting pixel, returning `At(walk)` if it is solid. Every other segment then goes through `walk.MajorSpan(m_rect, first, last)` to work out which steps fall inside the rectangle, and walks only those. That is correct for segments that leave the copy. For the usual short segment well inside it, though, the clipping and the guarded reads are pure overhead.

My plan is a fast path before the clipping. I take the start pixel (`walk.X()`, `walk.Y()`) and the truncated end (`platform::TruncToInt` of `to`) and form their box. Bresenham-style stepping can land a pixel past the end on either axis, so I widen the box by one on the far side. If the whole widened box is strictly inside `m_rect`, meaning min > left, max + 1 < right, and the same for top and bottom, then every step is in bounds. I can then index `m_solid` directly with `(Y - top) * m_width + (X - left)` across `StepCount()` steps and report `At(walk)` on the first solid byte. The test is deliberately conservative: a segment that touches the left or top column simply falls through to the existing clipped path. That path stays as it is, so there is only one new way to be wrong.

I don't want to rely on `MajorSpan` plus an unchecked inner loop, because the clipping arithmetic is exactly where edge bugs hide. A box test on integer ends is cheap and easy to reason about. The remaining risk is the claim that the walk never strays more than a pixel past its end. If that is wrong, the fast path reads out of bounds or misses a hit.

The test therefore compares the trace against a plain reference. The reference builds a `LineWalk` itself, checks pixel 0, and then steps to `StepCount()`, asking `terrain.IsSolid` at each pixel, where anything outside counts as empty. The test file needs the `world/linewalk.h` include for this. The snapshot comes from `FromRows` at a negative left (-23) so that truncation toward zero on negative coordinates is exercised. It is 70 by 50 with roughly one pixel in nine solid, from a seeded `std::mt19937`.

Ends are drawn either well inside, with fractional offsets, or within three pixels of an edge. That catches the cases where the start, the end, or the step past the end sits on the boundary. Every fifth segment is a neighbour of its start, within one pixel, to cover very short walks. Over 4000 segments I assert that the hit flag and the exact hit coordinates match the reference. I also require more than 1000 hits so that the comparison is not vacuous.